When the FFT divider is changed with the "+"/"−" size keys, the "Fast mode" combo keeps showing the old value. A later sample-rate change re-reads the combo and undoes the divider, and the next power-on forgets it. The combo should follow the divider so both keep it.

Today applyFftDivider caps st.FftDivider at 4 when Tempo is down, then calls TempoClick, FrequenzaClick and trasfClick to set up the view again for the new size. It never touches ComboBox3, the "Fast mode" combo that also shows the divider. I expect the rate-change handler reads the divider back from that combo, so a stale entry silently undoes what the size keys did. The settings saved for power-on probably come from the combo as well, but that still needs a look.

My fix is to select the combo entry whose text equals std::to_string of the current divider, right after the cap, so the combo matches what the rest of the function uses. I match on item text rather than computing an index, because the item list's order and contents are not fixed here. If no item matches, the combo stays as it is. I use setItemIndex instead of a user press, so no combo event fires and the view is not rebuilt twice. The test presses Label135 to go from 4 to 2, expects the combo text "2", then sets ComboBox2 to 48000 and checks that the divider stays 2 and that FftSize is 32768.